The shell gives no sign of which screens the game passes through. A headless run can only act at fixed times, so scripts break when loading is slower or faster. The shell should optionally print each view the game enters, and scripts should be able to wait until a named view appears.

Today the Application header keeps the content view, the Services instance and an ignoring-touches flag, and it holds failure_ for run() to print. Nothing ties it to the game's view changes. The shell services base probably needs a virtual hook that the game calls when it enters a view. Services then forwards that call to Application::shared(). The application needs its own virtual viewEntered so that HeadlessApplication can override it and drive script awaits. I'm keeping the trace in the base class, behind a setTraceViews switch. Both the windowed and headless shells get it, and the override calls up to it. The trace prints seconds measured from traceStart_. That value is set when run() begins and kept protected, so times are relative to the run and not the absolute clock.

viewName is static and falls back to the number when an id is missing from the table in defaultpkg/Ids.h. The headless await messages can use it as well. After each printf I flush stdout so the trace stays in order with stderr. Tests should pin down the output format, the numeric fallback, and that nothing is printed while tracing is off.